Without a window manager, the print dialog ("Drucken") and the print preview come up too small. The print dialog is smaller than it needs once its printers are filled in, and the preview opens tiny because an empty preview asks for almost no height. Both should open at a usable size, at least their size hint, so a new user can see and use them.

Right now the print path builds a QPrintDialog, sets its caption and calls exec() straight away. Its native window is probably created at whatever size it has then, and nothing on a bare X server fixes that later. The dialog only fills in its printer list when it is shown, so its sizeHint before showing understates what it needs. My plan is to show a hidden twin on the same printer with WA_DontShowOnScreen, flush posted events, and read its sizeHint. Then I polish and adjust the real dialog and expand it to that size before exec(). Resizing after show would come too late, and guessing a fixed size would not follow printers or fonts.

CreatePreviewDialog returns a preview that, built empty, asks for only 109 pixels of height. I size it at 900 by 700, bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. It is never below its minimumSizeHint. The on-screen test should open the evaluation's print set-up and preview by their keys and check that each is at least its size hint, on the screen, with its own caption.